When the squeeze decoder meets an invalid tree or a stream cut short, it just stops quietly. The caller cannot tell damaged output from good output, and cannot check the data's CRC. The decoder should report damage and the checksum of what it expanded, and callers should be able to turn off line-end translation.

Right now unpak_SQU returns void. The decoder reads the tree and, if the tree is valid, decodes the stream. Either way it flushes and leaves source at its start plus length. Whatever went wrong is lost. The decoder also translates every byte through a literal_ table as transfrom asks, so a checksum taken over its output would see translated bytes. I want it to return an UnpackResult, the same type u_expand and UnpackFile are moving to. That result should note a broken stream (a bad tree, or a code that leads outside the tree or to no symbol) apart from one that runs out before its end symbol. It should also carry the CRC of the bytes before translation. I'll take options with a default so existing callers still compile.

To checksum the untranslated bytes, I'm moving translation out of the literal table and into the step that writes each output block. The remembered byte then has to stay untranslated. A stream that opens with a run repeats it, and since one run keeps one translation, translating it on the way out gives the same result as before. The guarantees about the source position and the open handles don't change. Tests should cover a bad tree, a truncated stream, a clean stream's CRC with and without translation, and a run carried over from a previous stream.